Tool buttons with the tbsCheck style cannot act as a set where only one is down at a time, such as a choice of alignment. Each check button toggles on its own. Users want to make neighbouring check buttons exclusive, with an option to let all of them be up at once. Both settings should also appear among the button's registered properties so they can be set and stored.

Right now every tbsCheck button flips FDown on each click in MouseUp and knows nothing of its neighbours. I am adding Grouped and AllowAllUp to the button. Check buttons that are grouped and sit side by side, with no other button between them, form a group. When one goes down through SetDown, it raises the others by walking the bar's FButtons both ways from its index and stopping at the first button that is not in the group. In MouseUp, a click on the button that is already down leaves it down unless AllowAllUp is set. This keeps the group logic on the button, driven by position, and avoids a separate group id.

The property registration needs AllowAllUp and Grouped, both defaulting to false, in alphabetical order. A test should check that only one button in a group is down at a time, that clicking the down button keeps it down, that AllowAllUp lets it come up, and that buttons split by another button stay in separate groups.